The shared message service is still named for Win32 error handling, even though it mostly collects and formats ordinary user-facing messages: tagged-file diagnostics, command-line problems, cancellations and refusals. Even its system kind reports errno text. The Win32 name misleads readers and ties portable code to one platform. Please rename the service and its header to something neutral across the code base and its tests, with no change to message text, kinds or captions.

Today every caller includes "services/win32_error.h" and goes through static members of Win32Error: Report with a kind such as kTaggedFile, kQuillon or kSystem, SetContinue, Pending, Message, Discard, and the kMaxText constant. In the tagged-file code, ReportAt formats into a buffer sized kMaxText * 4 + 1. It checks Pending before reporting, so the location suffix is added only to its own message. The class name describes none of this. It is a message reporter, and its kSystem path already appends errno text. I am renaming the class to Reporter and the header to "services/reporter.h" as a plain rename, not a redesign. Splitting out a platform layer or adding a compatibility alias would leave two names for the same thing.

Each call site needs its include and qualified names updated: the tagged-file module (including the kTagged constant and ReportAt's buffer size), the exclude-list reader, command-line splitting, the run controller, the session start-up code and the tests. Anything else that includes the old header probably needs the same change, so I will search the whole project for it. The order of calls must not move, because the "first report wins" and continue-flag behaviour depends on it. The existing tests pin this down once renamed: kind numbers 9 and 10, captions including "GetLastError" for the system kind, errno text, and Message clearing the kind when continue is not set.